The emulated card's expected messages for layout.bin are wrong. When layout.bin is too large or empty, the tests expect a "not loaded ANY default bin" error. The emulated card holds a default layout, so an unreadable layout.bin should fall back to that default, and the expected text should say so.

Today the layout.bin entry in inputFiles expects two messages for the oversized and empty cases. First comes the layoutReadFile refusal. Then comes the "LayoutManager: ERROR ERROR ERROR!!! Not loaded ANY default bin BIG PROBLEMS MAY arise!" line, which fills both follow-up fields, including asUnreadable. That describes a card with no default layout at all. The emulated card is meant to act like a real one, which ships with its default layout, so after the refusal the manager should load a default control structure. The refusal lines stay the same. I only change what follows them, to "LayoutManager: loading: a default control structure." in both fields, and add a comment saying why.

I keep the table-driven form rather than special-casing layout.bin elsewhere. Other files, such as the restore point, keep their own follow-up text. The emulator side probably has to provide that default layout too, and I need to check that part. A test should pin down that both the too-large and the empty layout.bin produce the refusal line followed by the default-structure line, and no error banner.